The same "read one line, skip its line end" logic is written out separately in the description-list index, in the text-line splitter and in the generic line splitter. The copies also disagree at the end of the text: the description-list reader reports a position one past the end after a final line with no line end. I want every reader to handle LF, CR LF and bare CR the same way and to report the same next position, so that a fix made in one place applies to all of them.

In this file, `LineAt` finds the next CR or LF, takes the line before it, and steps over a CR LF pair as one line end. When the last line has no line end, `end` equals `text.size()`, yet it still returns `end + 1`, one past the end. The callers here tolerate that. `IndexDescriptions` loops while `at < all.size()`, and the `next` lambda in `FindDescription` stops when `following >= all.size()`. So nothing breaks now, but the comment's promise of "where the next line starts" is not quite true. `SplitTextLines` and `SplitLines` each carry a second and third version of the same scan.

Rather than fix `LineAt` where it is, I will move one helper into the shared utilities header next to `SplitLines`. It handles LF, CR LF and bare CR, and returns `text.size()` after the last line. Then I will delete `LineAt` and have the index build, the first-line read in `FindDescription` and its `next` lambda call the shared function. `SplitLines` and `SplitTextLines` will use it as well. `SplitTextLines` still skips the byte order mark itself and builds its start and end positions from the line length. The shared header has to be included where it is not already.

The edge cases are a trailing bare CR, a CR LF split across the final byte, a final line without a line end, and empty text, which must produce no lines. Tests should pin these down. "a\r" gives "a" with next at 2. "a\r\nb" gives "a", then "b" with next at 4. A trailing unterminated line returns exactly `text.size()`. A description entry on the last line without a newline is still found, and its continuation loop ends cleanly.